LIKE is slow on large tables. Every row pays for building strings, NFC normalisation and case folding before the general matcher runs, even when both the value and the pattern are plain ASCII, which is the common case for codes, names and numbers. Such comparisons should be much cheaper. They must still give exactly the answers they give today, including case-insensitivity, the `_` and `%` wildcards, and the handling of trailing blanks in the value. Existing behaviour for non-ASCII text, `[` sets and ESCAPE clauses must not change.

Today `fnLike` returns NULL when any argument is NULL. Otherwise it reads an optional escape character when there are three arguments and goes on to the general path. That path probably converts both texts to QString and calls `likeMatch`, which normalises to NFC and folds case. For ASCII input those steps do nothing useful: NFC leaves ASCII alone and case folding is just lowering A–Z. Yet the allocation and conversion happen once per row, and that cost is what I want to remove.

I'll add a byte-level matcher that only handles the narrow case it can answer exactly. Before any match attempt it scans both texts, and it returns -1 if a byte is 0x80 or above or the pattern contains `[`. It handles `%` with the usual single-backtrack-point scheme. Only the most recent `%` ever needs to be retried, because `_` and literals match a fixed width, so this runs in time bounded by the product of the two lengths with no recursion. When the pattern runs out, the rest of the value must be only spaces to count as a match. I'm mirroring what I believe `likeMatch` does with trailing blanks, and the test will confirm it. In `fnLike` I take this path only when `argc == 2`, so ESCAPE keeps going the general way. SQLite passes the pattern as `argv[0]` and the value as `argv[1]`, so I have to keep that order straight. If `sqlite3_value_text` returns null, or the matcher returns -1, the function falls through unchanged.

The test has to show the shortcut agrees with `likeMatch` and does not re-derive the rules. It should cover case folding, leading and repeated `%`, cases that need backtracking like "mississippi", a trailing blank in the value versus one in the pattern, empty strings, `_` against too-short values, and patterns longer than the value. It compares the SQL result with `tsql::likeMatch` directly.